In console mode the agent's trace is missing the first groups of the table loading, such as the LoadAgents entry and the MS Exchange Database and Directory Service headers. The counter service writes to the same trace files, so lines get lost. Every line from both writers should stay in the trace.

Today `RotatingLog::Open` always opens a rotating file with "w" and only appends to a single file. The counter service traces through a second copy of the library in the same process, into the same files. When either copy opens a segment, it truncates whatever the other has already written. That is how the LoadAgents lines vanish once the trace moves to the task's own log.

Appending always would be wrong for two reasons. A wrap has to overwrite a file that is not preserved, and a file left by an earlier run should not keep growing. So I track which file numbers this log has opened; reopening one of them means it wrapped. A file last written before this process started also starts afresh. On Windows I take the start time from `GetProcessTimes`; elsewhere, probably, the library's load time. I also update the MAXFILES comment. Tests should pin down that two writers keep every line, that a backdated old file is truncated, and that the console-mode test sees the loading lines.